After an option runs, the frame forgets what the run produced. It only clears the completed-files list. So nothing can show a picture of the tables and trees the run made, and the report is not refreshed. The frame should keep the last run's result, empty after a failure, and refresh the report after a successful run.

Today runoption resets lastrunfailed_, calls clearcompletedfiles, and invokes registry.handler inside a try. Any return value from the handler is thrown away. An ErrorStop goes through failrun, which marks the run failed and reports the error unless the person cancelled. The handler will now return a shared pointer to a const RunOutcome. I want the frame to hold that pointer so a viewer can read it through lastresult(). I reset it at the start of every run and also in failrun. That way a failed or cancelled run never leaves a stale outcome behind. I call refreshreport only when the handler returns something non-null.

I drop clearcompletedfiles here, which means the bookkeeping for completed files probably moves elsewhere and still needs a look. The header also gains keepresults, passed through context(), so handlers can choose whether to keep tables and trees. The handlers' signature has to change to match. Tests should pin down that the outcome is kept after a successful run, is null after a thrown ErrorStop or bad_alloc, is null when there is no handler, and that the report refreshes only when an outcome comes back.